Writing a picker test today means repeating the same setup every time. Each test copies the shipped place database somewhere writable, points the library at the copy and initialises it. There is also no easy way to find a city or country by its English name, to tap one of the sheet's tabs, to read only the selected rows of a list, or to check that the Arabic captions come out shaped.

I want one shared base for these tests that provides all of this. Tests should be short and each should start from a fresh database copy. Tapping a row that does not exist should fail clearly, not click on nothing.

The driver file is small now. WhenSheetShown hooks the next sheet. SaveScreenshot builds a directory string and then joins the file name onto it. TapRow scrolls to a top-level item and clicks the centre of its rect. RowTexts returns every row's first-column text. TapRow never checks the item. With an index past the end, topLevelItem gives null and the click lands somewhere meaningless, so the test fails later for a confusing reason.

The bigger need is the database. The host-without-application test copies KVCities into a temporary directory and exports TERRAFIND_DB itself. It then calls Init on its own CTerrafind30, and every new picker test would do the same. I want this in a gtest fixture rather than a free helper. The fixture keeps the temporary directory, the copy's path and the CTerrafind30 alive for the whole test, and it can hold an environment guard so TERRAFIND_DB probably does not leak into later tests. The constructor copies the file and sets owner read/write on the copy. That is probably needed because the shipped file may be read-only and a copy would keep that. It then expects Init to return 1.

To reach rows by English name I reuse CheckCountryExisting with a SELECT ID query on the "City" or "Country" table, instead of adding a lookup to the library only for tests. The name goes into a quoted SQL literal, so I double any single quote. A name with an apostrophe would otherwise break the query. The query text goes into the failure message so a miss is easy to read. On top of that, City wraps GetCity, Cities wraps GetCities, and Countries wraps GetCountries at a map pixel. ShowOnCairo hooks the sheet and shows it on Cairo in either language, returning Show's result.

For the UI, TapTab clicks the centre of a tab's rect on the sheet's tab bar, the way a user would. RowTexts gains an optional selectedOnly flag, so existing callers keep their behaviour. ExpectShaped checks a list of control IDs against Arabic label keys. A group box is compared by title and any other control by its "text" property, and the key goes into the message. TapRow gets an ASSERT_NE on the item and reports the row index.

The includes (QTest, QTreeWidget, QGroupBox and the rest) now come from the header, which the form-driver header also includes. So this file needs only QDir and QFile. I still have to confirm that WhenSheetShown's body builds without QApplication and QTimer. SaveScreenshot can use Latin-1 literals directly under the binary directory.

Tests built on this should pin down a few things. A fresh fixture initialises with 1. Each lookup of a known name gives S_OK. The picker's lists match the back end's own Countries and Cities for the same place or country. Arabic captions are shaped. Selected rows follow taps. The host test keeps passing with its own setup, and that trimmed setup still needs a look, since it no longer sets the copy's permissions itself.